The PHI correlation result screen is drawn with its own text-placement calls, and its keys are read in a private loop: Enter or Esc closes it and Alt+P prints. Other result windows are moving to one shared way of drawing a result frame and handling its keys. The PHI window should do the same. It must keep its layout, colours, table, values and coefficient line, and Enter, Esc and Alt+P must still work. Then the PHI screen cannot drift from the others in how it looks or which keys it accepts.

Today DrawPhiWindow paints everything directly. It draws a box from 15,6 to 68,21 and a shadow from 16,7 to 69,22. It places the title in frame colour and three head labels in ResultHeadFore, seven lines of box-drawing table plus a horizontal rule in frame colour, and then the file name, interval, codes, subjects, the four cells with their row and column sums, and the coefficient if there is one. Two local helpers, Frame and Value, wrap PutText with the frame and value colours, and Frame also converts from UTF-8 to CP437. ShowPhi then runs its own loop. It reads a key and reads again after the Extended prefix. It breaks on Enter or Esc and calls PrintReport with a PhiReport on Alt+P.

That loop and the painting code repeat what every result window does. The shared result-window support already handles this, so I want the PHI window described as data and handed to DrawResultFrame and RunResultWindow. The header for the reliability and Kappa screens is also losing its DrawReliabilityWindow and DrawKappaWindow declarations, so those screens are probably moving the same way and this keeps PHI in step.

I will build the description in one function, PhiWindow, and use it for both drawing and running. That way the frame that is painted and the frame the key loop works on cannot differ. DrawPhiWindow stays as a thin public wrapper that draws that description, so any caller that only paints the window keeps working. Frame and Value are removed. A small local Value builds a field with value ink, and the title and table lines take frame ink. The head labels are given without an explicit ink. I still need to check that the default ink comes out as the head colour, as the old ResultHeadFore did. I also need to check that DrawResultFrame draws the shadow offset by one, as the old DrawShadow call did.

Encoding needs care. The table strings are UTF-8 box characters, and Frame used to convert them, so I now call Cp437FromUtf8 on each line myself. The title and coefficient label use the _cp literal. The rule of character 196 was never converted before and must not be converted now. The optional coefficient is only added when f.Phi holds a value, so a window drawn before it is computed still leaves that spot blank.

For keys, I set EnterLeaves so Enter still closes the window next to Esc. Printing goes through a view whose Print callback wraps the same PrintReport call with the same PhiReport fields. The callback captures x, y, interval, cells and phi by reference. That is fine because RunResultWindow returns before ShowPhi leaves its scope and calls RestoreScreen. I still need to confirm that RunResultWindow handles the Extended prefix and maps Alt+P to Print the way the old loop did.

A test should pin down the built description. It should check the box corners, the title position and ink, the seven table lines at column 28 from row 11, and the rule at 16,19. It should check each value at its coordinate, including the row and column sums, and that the coefficient field is present only when Phi is set. It should also check that Enter and Esc both leave the run and that Alt+P calls the print hook exactly once, with the Extended prefix before it.